The test helper that runs the built velmoractl cannot feed anything to the tool's standard input. The child simply keeps whatever standard input the test process has. Tests for commands that read input therefore cannot be written, and a run that happens to read stdin may see unpredictable data or wait on the terminal. Callers should be able to give a run a text to read on standard input. By default a run should read nothing and see end of input at once. Input of any size must never deadlock the run.

Today runVelmoractl takes the arguments, the home, an optional interruptAfter and a StandardOutput, all as positional parameters. Before forking it creates only the stdout and stderr pipes. The child rearranges those according to the output mode and leaves STDIN_FILENO untouched, so it inherits the test runner's stdin. Adding input as yet another trailing default parameter would make calls that only want input spell out every earlier one. I'd rather gather interruptAfter, output and the new input text into one options struct with defaults. Callers can then use designated initializers, as OnlineCommands::run will with interruptAfter. Any other callers that pass interruptAfter or output positionally still need a look and must be moved over.

For delivering the input, a pipe is the obvious choice, but the parent would have to write it. If the text exceeds the pipe buffer while the child is still starting, or if the child never reads, the parent blocks before it ever reaches drain. Avoiding that means folding a writer into the poll loop. Instead I write the whole text into a memfd_create file before forking, rewind it with lseek, and dup2 it onto stdin in the child. The child reads it at its own pace and gets EOF at the end. Empty input gives an empty file, which reads as immediate EOF, much like /dev/null. MFD_CLOEXEC keeps the original descriptor from leaking into the exec'd tool, while the dup2'd copy stays open. The parent closes its copy right after fork. A short write or a failed rewind is reported through throwErrno("write").

A test should check that a command reading stdin receives exactly the given text. It should also check that a run with no input ends instead of hanging, and that a large input completes without deadlock.